Loop cutting takes far too long on large pedigrees. Nearly every step rescans the whole pedigree for each individual, sibship or star. That includes listing mates, numbering sibships, pruning, picking stars heaviest first and finding a centre's first child with a mate. The search for the best selection of stars is slow as well. Time grows roughly with the square of the pedigree's size, or worse. I want the same output on every input as today: the same mates order, sibship numbers, star order with its tie rules, and chosen cuts. Large pedigrees should run in reasonable time.

Today `list_mates` walks every row from first to last for each individual to find its children. `number_sibships` rescans the later rows for each new sibship. The pruning helpers loop over all rows checking `ped[i] == k`. `list_stars` calls `heaviest_with_mates` again and again, one full pass per star picked. `first_child_with` scans all rows as well. All of this is quadratic. I want per-parent child lists in ascending row order, with a first child as father and as mother at position P − i0 and next links per child, ending at 0. I build them once per pedigree in `structure` and again in `star`. In `star` the parents keep the identifiers of the uncompacted rows, so the bound passed there differs. Sibship members go into a flat start/row table filled when structure numbers them. Pruning only ever clears `ped`, so filtering on `ped[i] == k` keeps those lists valid.

For `list_stars` I collect the candidates and sort them instead of repeatedly picking the maximum. The comparator has to reproduce the old scan exactly. It orders by mate count, then by heavier weight, then by later row on equal weights. `!=` on floats makes 0.0 and −0.0 equal, as the old `!(best > wt)` did. Weights below 0.0 are never centres. The per-size counts in `st` must stay cumulative. The connect tables `icon`, `ncon` and `luk_con` give way to a step search in `optimal`. It uses per-base first-fit entries and a union-find over nodes that can be undone along a path of bases, so a loop check does not rebuild groups from scratch. I still need to check that nothing else reads the old connect tables.

Summing costs in a new order could change which selection wins on near-ties. So I keep each chain's sum and its smallest unit in the last place, which tells me when the order of addition cannot matter. Tests should compare against the old outputs on pedigrees with tied and signed-zero weights, founders with two or more mates, and several stars of each size.